The GDI source is getting too large to work in comfortably. Regions and clipping, and bitmaps and blits, should each live in their own source file beside drawing, text and screen code. Anything those pieces share must stay reachable from the private header, and the file comments should say where each part lives.

The private GDI header already declares what Gdi.cpp, Text.cpp and Screen.cpp share: DC state, ToDevice, DestMono, PiecesBounds. Once region/clipping code and bitmap/blit code leave Gdi.cpp, any helper they use that is now file-local has to be declared here. Finding the bitmap selected into a memory DC is probably one of those, because both drawing and blitting need it. So I'll declare BitmapOf(DC&), returning Pixels* and NULL for DCs that are not memory DCs. That is easier than copying the lookup into each file or making the DC's field public in another way. The header comment and the public GDI header comment should also name Regions.cpp and Bitmaps.cpp.

Alongside this, the window-internal header gets its non-client and scroll bar declarations grouped under NonClient.cpp and ScrollBars.cpp. That is the same kind of split. Nothing should change in behaviour. The build has to link with BitmapOf defined exactly once and no longer static. The existing drawing, region and blit tests should still pass unchanged, including BitmapOf returning NULL for window and screen DCs.